On a machine with more than one monitor, full-screen windows and dialogs only know the primary screen. A window opened from a window on a second monitor is laid out for the primary screen's size and frame. A window the user or the window manager moves to another monitor keeps the old layout and fonts. Dialogs are centred on the primary screen. Each window should be laid out, fonts included, for the screen it actually appears on, and laid out again when it changes screen. Adjustments a window makes to its own layout must survive that.

Today the header assumes a single screen. `screenSizeTwips()`, `windowFrameMargins()`, `clientAreaTwips()` and `availableScreenArea()` take no argument and describe one screen. `FitFormToScreen` scales the window to "the screen's available area" less the learned frame. `refit` can lay the controls out again on a new area, but it keeps fonts as they are and knows nothing about which screen the area belongs to. The frame is learned as one value from whatever full-screen window was shown last. On mixed monitors, that value from one screen gets applied to another. A window never follows its opener either, so a dialog opened from a window on the right monitor is sized and centred for the primary one.

I want each of these helpers to take an optional `QScreen*`, where null means the primary screen, so existing callers keep working. Frames should be learned per screen. Where a screen has none yet, the one learned last elsewhere stands in. A window whose client rectangle spreads past its screen teaches nothing, because a frame inferred from it would be nonsense. I also need `screenOf(window)`. For a window already shown it returns the screen the window is on. For one not yet shown it returns the screen of the program's front window, i.e. its opener, else the screen it was placed on, else the primary. That needs the other file to track the front window on activation. It also needs to judge a window's screen by its geometry, since the window system reports screen changes late.

The hard part is re-layout for another screen, because windows modify the scaled result in their own code. `FrmStartup`, for instance, widens two combo boxes after fitting and sets a larger title font. A plain refit would either wipe those changes or scale them twice. So I keep `designItems_`, the controls as they were before scaling, and a new layout starts from the design again. Window-code changes that are not part of a fit hook are remembered per entry through `placedByWindow` and `fontByWindow`, and scaled from the area they were set on rather than replaced. Changes that depend on the fitted area belong in a virtual `fitAdditions()`. It runs after `FitFormToScreen` and again after every relayout. `inFitAdditions_` tells apart setters called from inside the hook, which must not mark an entry as set by the window. FrmStartup's post-fit code moves into that hook.

I considered just calling `refit` when the screen changes. That leaves fonts at the old screen's size, and a window moved to a smaller or denser monitor would look wrong. A separate `relayOut(area, fonts)` covers both uses. The existing area refit keeps fonts, and `moveToScreen` redoes them. `framed()` now also notices a screen change. `followOpener()` moves a window about to be shown onto its opener's screen.

Edge cases: a screen can disappear, so `screen_` is a `QPointer` and learned frames drop dead screens. Test overrides for screen size stand in for every screen. `keepWithinScreen` should accept a frame lying across two screens, not only within one. The ExportDialog has to centre on `screenOf(*this)` and offset by that screen's top-left on the desktop.

Tests should pin the pure frame computation. That means a told frame that fills the area is accepted, other gaps count as title bar, and the result is rejected when the client lies outside the area or the frame exceeds a quarter of the area. Beyond that, a relayout should be checked to keep a window-set position or font scaled, and to rerun the additions.